The tests for command-line parsing and program-folder resolution no longer match the project's formatting style. Several calls to `resolveProgramFolder` and one `EXPECT_EQ` run past the column limit. The parameter table for `CommandLineTable` is laid out in a way the formatter would not produce. Other test and app sources are being brought into line at the same time. I want this file to read as the formatter would leave it, so it passes a format check and later edits don't carry unrelated whitespace churn. No test case, expectation or behaviour should change.

The file holds a parameterised table for `CommandLineTable` and a few plain tests around `resolveProgramFolder`. The table cases cover:
- no arguments giving `Window`
- `--folder` given separately and with `=`
- `--scan` before and after the folder
- `--version` and `--help`
- `--help` winning over `--scan`
- a missing or empty folder value
- a repeated `--folder`
- an unknown option
- a bare word without dashes

The logic is fine. The problem is layout. Several lines in `GivenFolderWinsAndMustExist` and `ExecutableFolderWhenWritableElseUserDataFolderCreated` are single long calls that run past the column limit. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis, which is not how the formatter aligns macro arguments.

The need comes from applying the formatter consistently across the project. A sibling countdown test and the window scan source are being rewrapped the same way. Short function bodies there move off single lines, which suggests the style settings have probably been tightened or are being enforced for the first time. If this file is left alone, a format check would flag it, and the next real edit here would mix reformatting noise with content.

I'll take exactly what the formatter produces rather than hand-wrapping to my own taste. That keeps the output stable on re-runs and matches the sibling files.

For the table, the macro name, suite prefix and suite class go on the first line, and each `LineCase` aligns under `::testing::Values(`. One case no longer fits at that depth: the repeated-`--folder` case, which expects `Error` with folder "a". The formatter breaks it inside the braces, putting the argument vector and expectations on their own continuation line. That looks a little odd next to its neighbours, but hand-tuning it would just be undone on the next run.

The long calls are handled three ways:
- The `auto choice = resolveProgramFolder(...)` line breaks after the `=`.
- The later assignment keeps the call on the first line and moves `"/nonexistent"` to a line aligned under the first argument.
- The `EXPECT_EQ` on the user-data case puts `exe.path()` on its own aligned line.

The edge case to watch is that reformatting never touches string literals or argument order. The table entries must stay byte-for-byte the same in content: the same thirteen cases, in the same order, with the same modes and optional folders. I also need to keep the `geteuid() == 0` guard and its skip message untouched, since that governs whether the read-only-folder half of the test runs at all.

Nothing else in this file needs to change. `TEST(CommandLine, UnknownOptionIsNamedInTheError)` and the `TempFolder` usage already fit.

In the wider sweep, the window scan source also stops passing an explicit empty second member when building `ScanPass::Settings`. That is outside this file and is not a whitespace change, so it probably deserves its own look rather than riding along unnoticed.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every existing case still runs and passes with identical names, so the parameterised instances still come out as `Table/CommandLineTable.Parses/0` onward. Running the formatter again over the result should also produce no further changes.